When the grid font is chosen in the themes window, deciding which of the face, bold and size to store depends on the font as this copy displays it, not the values it read from the settings. That baseline can differ from what is stored, so another running copy's newer choices can be overwritten. Only what this user actually changed should be stored; a preset still stores the whole font.

Today chooseGridFont compares the chosen font with `shown`, the font this copy displays, and calls WriteINI for "Name", "Bold" or "Size" only where they differ. GridFont::save writes all four keys unconditionally for a preset. The displayed font is only an approximation of the stored values: stored() keeps the size within the sizes the dialog offers, and the displayed family may not match the stored name. Nothing records what this copy last read or wrote, so a later choice can't be judged against it. Form3's report title is moving to qv::HeldSettings for the same reason, so I want GridFont to use it too.

GridFont gets hold, which remembers all four values as read; store, which goes through held.store for the three values the dialog chooses (Colour is never touched there); and save, which writes all four in order and, per its contract, holds them. The themes code then calls main.storeGridFont and main.saveGridFont. Main presumably owns the HeldSettings and calls hold wherever it reads the font; that wiring still needs a careful look. A test with two copies sharing one settings file should pin down that another copy's face and size survive a bold-only change, that a preset replaces all values, and that a later change is judged against what the preset stored.